Today the converter only writes a MIDI file, so a song's timed words can't be used by players that read .lrc lyrics. Users want an optional .lrc file written beside the MIDI, with timed lines and syllables, a title and a length, in UTF-8.

Right now the Options struct only controls the MIDI output. With wordsEncoding set, the words go into Lyric meta events, in UTF-8 when utf8Words asks for it. Nothing hands the timed words back to the caller. I want to add an output pointer, lrc, that the conversion fills only when it converts. An output string is better than a separate pass over the song: the lyric section is released once it is converted, so the timing has to be captured while it is still decoded. The text must be UTF-8, so it needs an encoding. If wordsEncoding is not set, a separate lrcEncoding supplies one. The caller probably defaults that to Windows-1252, without changing how the MIDI words are written.

The header needs the title and the song's length. I'll take the length as the later of the last lyric tick and the end of the last sounding note. Music records with kinds 00–0F count as note-ons that last for their duration. The lyric track has to report its last tick for this. A song without words must leave the string empty, so the caller can skip the file. Tests should pin down the header lines, the "[mm:ss.xx]" and "<mm:ss.xx>" rounding to hundredths, empty song lines keeping the next line's time, and the empty result for a wordless song. They should also check that lrc stays untouched when the conversion stops or the sink fails.